Several engine tests repeat the same steps: read the configuration file that ships with the build, tweak it, and write it as openalpr.conf into a temporary folder. The duplication makes these tests noisy and easy to get out of step. Each test should perform these steps in one short, shared way.

Today each test that needs a modified configuration opens the file named by EngineApi::configFile() and calls QVERIFY on the open. It then reads all of the text, builds dir.filePath("openalpr.conf"), opens that file for writing and checks that write returned conf.size(). Three tests repeat this block almost line for line. I want two small inline helpers in the shared test header next to EngineApi. One returns the shipped text, or an empty QByteArray if the file cannot be opened. The other writes the given text into a folder and returns the path, or an empty QString if opening fails or the write is short.

Returning empty values instead of asserting inside the helpers keeps QVERIFY in the test functions, where a failure reports the right location and returns from the right function. So callers must check the result. Two tests already check the content with contains, which also catches an empty read. The test that only calls replace needs an explicit non-empty check on the text. Every caller must also check that the returned path is non-empty. The header needs QDir and QFile included.